The Orthanc test helper only returns the sorted SOP Instance UIDs of what the archive stores. Tests that need Orthanc's own ids therefore walk /instances again and refetch simplified-tags for every instance. The helper should return both the UID and Orthanc's id for each stored instance, so tests stop duplicating that lookup.

Right now OrthancPeer::instanceUids lists /instances and fetches each instance's simplified-tags. It keeps only the SOPInstanceUID, sorts the list and throws away the Orthanc id it just used. The send tests then repeat that whole loop to check transfer syntax, pixel data and KVP per instance, which doubles the HTTP calls and duplicates code. I'll return a QMap from SOP Instance UID to Orthanc id instead. The map's keys come back in sorted order, so comparisons against sorted(...) still hold without an explicit sort, and callers can look up the Orthanc id directly. One catch is that if two stored instances share a UID, the map keeps only one id, while the old list would have shown the duplicate. That shouldn't happen in Orthanc, but it's worth knowing.

The header comment and declaration need updating, and QMap has to be included there. Every caller of instanceUids moves to instances().keys(), or iterates the map. The KVP test can then look up the stamped image's id and check that its KVP is 31 directly.